The sample figure's materials no longer cover what the renderer now supports, and some of them look wrong. Every surface is brighter than its own colour under the default light. The skin has a faint shine it should not have. Every material has a toon file beside the model, so the fallback for a missing toon is never used. Only the hair has a sphere map, a multiplying one, so adding sphere maps go untested.

I want the samples to show surfaces at their true colour when lit head-on. The skin should be matt. One material should ask for a toon that has no file. One untextured material should take its colour and shine from an adding sphere map. This gives those renderer paths real files to load and check against.

Right now the `Material` helper sets ambient to 0.6 of the diffuse. The default light is probably 60%, so a surface that faces it gets ambient plus 0.6 × diffuse, which is 1.2 × its colour. Dropping ambient to 0.4 makes that sum exactly the diffuse colour. I'll put a comment on that line so nobody "fixes" it back.

Skin takes the helper's default specular of 0.1 with power 8, which gives it a faint highlight. I'll zero both so its toon ramp alone does the shading. With specular at zero, the power shouldn't matter. Still, I should check that the shader behaves when given a power of 0.

Every material's toon index is currently one of the shared toons in `kToonIndices`, and each has a file beside the models, so the renderer's built-in ramp is never reached. I'll point the shoes at `kToonWithoutFile`, which is 6 and is not in that list, rather than adding a new material for it. The shared header gains that constant. Its toon comment should also change to the two-digit names models actually ship with ("toon01.bmp").

The ribbon currently has a red diffuse and its own specular. I'll make it lacquered metal instead: black diffuse, no specular, and an adding sphere map named by a new constant beside `kSphereMap`. Its colour will then come entirely from the sphere, which makes adding sphere maps easy to see. When sphere maps are switched off, the ribbon renders black, and that is acceptable for a sample. I'll say so in a comment. The sphere file itself has to be generated alongside the others.

The tests have to follow these changes. The texture-presence test should list the new sphere file and the renamed toons. In the PMX record there are now six textures. Each material's `sphereTextureIndex` should be negative exactly when its `sphere` is empty. The built PMX model's texture pool holds ten entries: four textures, two spheres and four toons. The format check should only look at material textures. For every material, `toonTextureId` should be present exactly when its toon index isn't `kToonWithoutFile`. For PMD, the test should pin the sphere modes by texture name: hair.png multiplying, and the untextured ribbon adding.